If the settings file cannot be written, for example because the disk is full or read-only, clicking a tab in the Settings sidebar does nothing. The pane only changes once the choice has been saved. Clicking a row should always show its pane, and a failure to remember the tab should only be logged, never shown to the user. When the Settings window opens, keyboard focus should start on the row of the pane being shown, not on the first row.

Right now a row's click handler only calls storeSettingsTab, and the pane changes through showStoredTab, which runs from the defaults' change signal. So the displayed tab depends on a write reaching the file. If the write fails, the signal probably never fires and nothing happens. I'll split this up: showTab does the pane work and keeps the "same tab, same pane" rule, and showStoredTab becomes a thin follower of the stored value. A row then calls selectTab, which shows the tab first and remembers it second. storeSettingsTab switches to rememberString and returns a bool, so a failure is logged and not reported. The profile switcher should go through storeSettingsTab too, not set the raw key.

For focus, the widget isn't on screen when it is constructed. I'll grab focus on the selected row on the map signal, deferred through MainQueue::async. Grabbing it during the map loses the window its role in the accessibility tree. The deferred call is wrapped by a LifetimeGuard and rechecks get_mapped(). A tab chosen from elsewhere while the window is mapped should also take the focus. The test makes the writer read-only, presses rows, and checks three things: the pane and highlight change, no save failure is reported, and the file still holds the old tab. A real setting should still report its failure.